Several source files each carry their own copy of the same "strip leading and trailing spaces" logic, and one startup routine spells it out inline. The copies are easy to let drift apart. We want one shared helper for trimming blanks, used everywhere, with behaviour unchanged.

In startAsTheProgramDoes I read the VIA field of the emp alias. If it is a string I keep it, otherwise I use an empty string. Then I strip leading and trailing spaces inline with find_first_not_of and find_last_not_of, giving "" when the text is all blanks. The same logic lives as private helpers elsewhere: trimmed in RUTAFILES's file and in the work-area code, and trimBlanks in a shell file. I am moving all of them into one shared trimBlanks in runtime/text.h. Here I include that header and replace the three lines with one call. I keep the variant check outside the call, because the helper takes a string, not a Value.

The meaning stays the same. Only ' ' is trimmed, not tabs or other whitespace, and an all-blank field still becomes "". MXRUTA and the path passed to RUTAFILES should come out identical. RUTAFILES trims again on its own side. That is harmless, and I leave it in place. A test for trimBlanks should check padded text, all-blank text, empty text, and text with inner spaces, which must be kept.